When a thread ends while windows it adopted are still open, such as a top-level window and its child controls, the cleanup of its adopted objects goes wrong. Freeing the parent destroys its window and its children, and the children's objects then try to take themselves out of the same per-thread collection that is being torn down. Every adopted object should be freed exactly once when the thread ends, whatever order the windows close in.

Right now the thread-local ThreadState holds adopted objects in an unordered_map from CWnd* to unique_ptr<CObject>, and it has no destructor of its own. At thread exit the map's own destructor frees the objects one by one. Freeing a parent runs its destructor, which destroys the HWND along with its children. Each child's teardown then probably removes its own entry from `adopted`, so the map is being modified while its destructor walks it. That means a double free or undefined behaviour. I'd rather keep the children removing themselves, because that is the normal path, and just make thread-exit cleanup tolerate it. So I'm adding a destructor to ThreadState that loops while the map is not empty, pulls out the first node with extract, and only then resets its unique_ptr. Each object is out of the map before it is freed, and any re-entrant erase of other entries lands on a map that is still valid. Clearing the map or moving it into a local and letting that die would bring the same re-entrancy back.

The test should run this on a real std::thread. It adopts a counted parent created with CreateEx, then three adopted children created with Create under that parent. It should pin down that all four windows were made and that the destructor count comes to exactly four after join: none leaked, none freed twice.